The linear family covers PSK, QAM up to the 128-point cross, APSK, OQPSK and Pi/4-DQPSK. It cannot generate 512- or 2048-QAM, amplitude-shift keying or on-off keying. These schemes are wanted so that datasets and tests can include them, each with the same cross shape and unit-energy scaling as the existing constellations.

Today the header declares qam128_cross_map but no map for 512- or 2048-QAM, ASK or OOK. Its implementation builds one hard-coded cross: odd coordinates from -11 to 11, dropping points where |I| and |Q| both exceed 7. Rather than copy that loop for 24- and 48-point sides, I generalise it into a cross builder taking side and corner block. The 128 case becomes side 12, corner 2, which gives edge 7 and so the same point set. qam_cross_map then switches on 512 and 2048 and returns empty for any other order, as the header comment says. That way a bad order shows up as an empty Signal rather than a wrong grid.

ASK places symbol s at 2s - (M - 1) on the real axis. OOK places 0 at 0 and every other symbol at 1. I need new routes in the linear family's unit_energy_alphabet to call these. For ASK I set the mean energy in closed form to (M² - 1)/3. The family comment needs updating too. Tests should pin the 128 cross to its old point set, and check that the 512 and 2048 mean energies come out at 330 and 1322. They should also check ASK's level values and OOK's zero symbol.